Screens whose key the user types still get a generator key stamped on every added or duplicated row, unless each screen replaces the validation callback itself, which only the team screen does. Every typed-key screen should keep its typed key, and pre-edit bookkeeping should survive callback rewiring.

Right now BrancheBarre sets AvantModifOuAjout to choose the edit page. Its AvantValidation calls NouvelleCle on any add that passes ValidationPermise. TFormReferentiel::DefinitCleSaisie chains onto AvantModifOuAjout to record FCleAvant. TFormEquipe chains onto it again to reset FHeuresTouchees, and it overwrites AvantValidation wholesale so its typed key is not replaced. This is fragile in two ways. First, any other screen that calls DefinitCleSaisie still gets NouvelleCle on add. Second, the chained lambdas depend on construction order and are lost if the callbacks are assigned again.

I'd rather have virtual hooks in TFormGestion, since it already uses hooks like ValidationPermise and SurNouveau. One hook says whether an added row draws its key from the generator. TFormReferentiel answers that from whether FColonnesCle is empty. The other hook runs right after ChoisitPage(pgModification). TFormReferentiel records FCleAvant there, and TFormEquipe resets its flag and calls the base version. The team screen no longer replaces AvantValidation, so validation and duplication keep the shared path. A test should check that adding or duplicating on a typed-key screen keeps the typed key, that generator screens still get a new key, and that FCleAvant is captured before each edit.